When the report page gets keyboard focus from the command bar, nothing useful in it receives the keys. Also, when the keyboard moves the cursor into the report list, that item is not shown as chosen, and Preview, Print and PDF stay disabled. Focus should land on the list, and the item under the cursor should count as the chosen report.

Right now TVxRptTreeView sets no focus proxy. When the command bar hands focus to the page, the page widget itself takes it, and the list gets no arrow keys until someone clicks it. Inside the list, the `enable` lambda only looks at SelectedReportId(). Entering the list with the keyboard can set a current item without selecting it, so the buttons stay off even though a cursor is drawn on a report. I'll make m_list the focus proxy with setFocusProxy so the page passes focus straight to the list. In `enable`, if the current item exists and is not selected, I'll select it before computing `chosen`.

I could instead make SelectedReportId() read currentItem(), but then the drawing would still not show the item as selected, and other callers would probably change meaning. Selecting inside `enable` likely re-emits the selection signal that triggers `enable` again. That second pass finds the item already selected and just recomputes, so it should not recurse. I need to check which signals `enable` is connected to. A null current item has to stay a no-op. A test should tab into the page and check that the list has focus, then check that the current item is selected and the three buttons are enabled.